The cases table in the Reconnector back-off test is wrapped by hand, and the layout differs from what the project's formatter produces, so running the formatter reflows it. Re-wrap the table to match the formatter's output so formatting checks pass and later edits produce no formatting churn.

The test BackOffDoublesToSixteenSecondsThenWaitsThirtyUntilFiveMinutesH… builds a const array of Case entries, each holding attempt, elapsed and wait, where -1 means no more attempts. It then checks Reconnector::Delay against every entry. Right now the ten initializers are spread over three lines with uneven padding. That is probably not what the configured formatter emits, so a formatting pass or check flags the file.

The fix is whitespace only. I re-wrap the initializer into two rows of five, with the braces padded the way the formatter pads them. Every tuple keeps its values and its order, from {0, 0, 1} through {14, 300, -1}, so the loop and the EXPECT_EQ message behave exactly as before. I don't rename anything or change logic, so no other code needs to change. The test should still pass unchanged, and running the formatter afterwards should leave the file as it is.